Saving or deleting a card's opening entry can interleave with a costing run that another workstation is doing on the same stock code. The costing then reads or writes lot costs that no longer match the entry. Opening-entry edits should run serially with costing of that card, so the recorded costs stay consistent across workstations.

Right now OpeningEntries::save and OpeningEntries::remove open a TransactionGuard and change the DEVIR line in STOKHAREKET. Remove then calls recostStockCodes for that code, and save probably does something similar. Nothing in either function holds off another workstation that is costing the same card at the same time. The opening entry is a lot, and costing consumes lots, so a concurrent run could see the entry half-changed or write costs over ours. The costing run now takes a per-code lock, or a lock on everything, before it loads. I want the same per-code lock from the shared costinglocks helper here. I take it right after opening the transaction and before the "already has an opening entry" check in save, so the check and the write see what any finished costing committed.

I lock only the one stock code and not everything, so that other cards can still be costed. The stock code change path takes the lock in the same place. A test should start a costing run for the card, then save or remove its opening entry, and confirm that the second operation waits and that the recosted lots reflect the final entry.